When a join rebuilds a file from a damaged series (a segment cut short, or a header cut short) and no checksum was recorded or asked for, the join reports success. A rebuilt file whose size differs from the size its header recorded should never count as finished.

Today runJoin writes the segments out, sets the file times when the series carries a header, and closes the output. It only catches damage through the checksum, and only when ctx.options.useCrc is set and job.fileCrc is nonzero. A series split without a checksum stores 0 in the header. If one of its segments loses bytes, the join ends with an ordinary result even though the header also recorded job.fileSize, and that size would have shown the problem.

My plan is to ask the output for its size before output.reset() and then compare it with job.fileSize. The check applies only to series with a header, because a rawSeries records no size, and it is skipped when the job was aborted. If the size cannot be read, or it differs from job.fileSize, I set kResultCrcFailed and return kEnded. This happens before the checksum block and whether or not useCrc is on. I reuse that result code instead of adding a new one, which keeps callers unchanged. The test should split 2500 bytes into 1000-byte segments without a checksum, cut 10 bytes from segment 3, and join. It should expect kJobEnded, kResultCrcFailed, and a 2490-byte rebuilt file that is left in place.